The dialog tests for material assignment, the material database and the calculation options drive their dialogs by bare numbers such as 101, 110, 112 or 303. Other Windows tests do the same for menu commands such as 2502 or 1002. Nobody reading a test can tell which list, field or button is meant without opening the dialog resources. A renumbered control would quietly point a test at the wrong one. I want every test to refer to controls and commands by their meaning, using the project's shared identifiers. The steps and the expected values must stay exactly as they are.

The material dialog tests script real dialogs. They select a row in a list box, read text from an item, type into edit fields and click buttons, and every control is named by its raw resource number. In the absorber selection dialog, 101 is the list, 102 the description, 109 the 8 kHz coefficient, 110 OK and 111 Cancel. The material database dialog reuses some of the same numbers for different controls: 102 is the name, 104 and 110 are coefficient fields, 111 is OK, 112 is Edit, and 113 quits. The calculation options dialog uses 101 as well, this time for a check box. Because the same integer means something different in each dialog, the tests are hard to check, and a typo or a changed resource would go unnoticed until a confusing failure.

The fix is to give every control and command a name in one shared header, framework/command_ids.h, and include it in each test that drives a dialog. The dialog code probably already knows these controls under names, or should, so the tests and the dialogs then agree on a single definition. I could define local constants at the top of each test file, but that would create a second source of truth, and the numbers would drift again the next time a dialog changes. I could instead look controls up by caption, but captions are German UI text and some buttons change their caption at runtime. So I use named constants from the shared header.

Some controls in the material database dialog have two roles. The button the test presses for "Editieren" also serves as Cancel, and "Neu" also serves as OK. The names therefore have to say both: IDC_MATERIAL_DB_EDIT_CANCEL and IDC_MATERIAL_DB_NEW_OK. Otherwise the test that presses the same button twice, once for "Neu" and once for OK, would read as if it pressed two different buttons. In the calculation options test I rename label_303 to grid_label, because a variable named after a number makes no sense once the number is gone. The expected value "  1.6 ft." stays as it is.

The same cleanup applies across the other Windows tests, so the header and its naming have to cover them too. The face list test uses IDC_FACE_LIST_* names, and its menu command 2502 becomes CMD_ROOM_FACE_LIST. The material assignment test's running command 2501 becomes CMD_ROOM_ASSIGN_MATERIAL. The loudspeaker tests get IDC_SPEAKER_CHOICE_* and IDC_SPEAKER_INPUT_* names, plus CMD_SPEAKER_NEW and CMD_SPEAKER_EDIT for 1002 and 1003. Each of those files needs the new include. I have to check every constant against the resources it replaces, because a single wrong value would change what a test clicks.

The longer names push several calls past the line width, so I wrap them. In the empty-database test I pull the Edit button lookup into a local HWND so the visibility check stays readable. In the calculation options test I move the "kept from before" comment onto its own line above the check.

This is a rename with no change in behaviour. The tests themselves are the check: each one should press the same controls in the same order and pass with exactly the same expectations. If any constant resolves to a different number than the literal it replaces, a test will either fail or silently drive a different control. Comparing each value against the literal it replaces is the part that needs care.